When a new MDF4 file is written with an attachment whose source file is missing or is a folder, the whole write is treated as failed. Today one unreadable attachment file turns a good file into a failed write. Instead, for a new file, the writer should leave that attachment out, say once which file and why, write everything else normally, and still report the write as failed. A file read from disk should keep failing, so that its bytes stay as they were.

Today Hd4Block::Write writes the attachment chain with WriteBlockChain, then the hierarchies, events and data groups. If the attachment chain reports false, it throws "An attachment could not be written". That throw does not tell a missing source file apart from an attachment that really failed to write, such as one hit by a full disk. It also does not tell a new file apart from one read from disk. The caller sees one opaque error, and any attachment that could not be taken counts the same as a broken write.

I want the header to know where it came from, so Read will set a read_from_file_ flag. Then Write throws only when the attachments did not all go through and it is not the case that every attachment without an index was deliberately left out of a new file. A private check, OnlyAttachmentsLeftOut, will return false at once for a file read from disk. Otherwise it will accept null entries, entries with Index() > 0 that are already placed, and entries that say IsLeftOut. Any other unwritten attachment, such as a disk-full one, still throws. A file read from disk keeps throwing, because it should already have refused the attachment before writing, and a source file that vanished since must not change its bytes. Mdf4File::Write still has to return false, so it will check the attachment list for left-out entries after a clean write.

This only holds if a left-out block stays left out for good and logs once with the system's reason, and if channels drop their links to it. Those parts live in At4Block and Cn4Block. Tests should pin down the following. A new file with a missing attachment gets written, with no exception and a false result. A full disk still fails. A read file with a vanished attachment fails the write.